Stream ownership is unclear when a memory buffer is attached. Callers pass a bare `new CMemoryFileBuf` to `CFileStream::Attach`, and nothing in the signature says the stream takes the buffer over. That invites leaks and double frees as the API gets used more widely. The ownership transfer should show at every call site. This test file also still includes a helper header it no longer uses in place of the command-line header it needs, and that should be corrected.

Every test and tool that needs an in-memory stream calls `stream.Attach(new CMemoryFileBuf, ...)` and trusts the stream to delete the buffer. I am changing `Attach` to take a `std::unique_ptr`, so the compiler checks the ownership transfer instead of a comment. Because the parameter type changes, every caller has to move to `std::make_unique<CMemoryFileBuf>()`. That covers this content-builder test's two streams (logo and splash), the frame-file maker, the frame cache writer, the frame and cache tests, and the fuzzer. Callers that later read the buffer back through `GetBuffer()` and cast it still work, because the stream keeps the object alive. In this file I also swap the include of `SystemHelpers.h` for `CommandLine.h`. The test probably relies on something that now lives in the command-line header, and a sibling test makes the same swap.

I prefer a unique_ptr over an overload that keeps the raw pointer. Keeping both would leave the ambiguous form in place. The behaviour of the tests should not change. They should still write the frame bytes, seek past the two offset ints, and read the image record successfully.